Pressing Apply or OK in the Tavox Server Utility writes the edited settings straight over the live configuration. Nothing is kept to go back to if the new settings turn out to be wrong. Before any page applies, the utility should keep a snapshot of the current configuration, recording whether it came from Apply or OK. If the snapshot cannot be taken, nothing may be applied. The user should get an error saying why and that nothing was applied, the pending edits should stay pending, and OK should leave the dialog open.

Right now OnApplyNow goes straight into BeginApply and walks the pages in order, stopping at the first one that rejects its input. accept sets m_okPressed and, when Apply is enabled, walks the pages in its own fixed order: Status, Endpoints, Users, XML, ODBC, About. Neither path records the configuration before the pages write to the stores, so once a page has applied, the previous state is gone. I want one guard that both entry points call first.

I'm adding a private snapshotBeforeApply(origin). It calls takeSnapshot from the snapshots module on m_stores with an origin string. On success it returns true. On failure it builds the message from the error text followed by ". Nothing was applied.", upper-casing the first character if it is a lowercase ASCII letter, and shows it through m_boxes as an "Error!" box with the error icon. Then it returns false. OnApplyNow calls it with "Tavox Server Utility: Apply" and returns early on failure, before BeginApply, so no page is touched and their modified flags stay set. accept calls it with "Tavox Server Utility: OK", but only after the early branch where Apply is disabled and the dialog just hides, since there is nothing to snapshot there. On failure accept has to reset m_okPressed to false, because that flag is set first thing. Otherwise the sheet would think OK had gone through, and the dialog must stay visible.

I put the guard in these two entry points rather than in each page's OnApply. Taking it per page would create several snapshots for one Apply, and a failure halfway through would leave some pages applied and others not. One snapshot per user action, taken before any writes, keeps this all-or-nothing.

While I'm in this file I also want to clean up the service operations. OnStartTimer, OnStopTimer and the Yes branch of OnRestartPrompt each run the service calls, refresh, and build their own failure messages inline. The restart branch also sleeps kRestartPauseMs between stop and start. That logic now lives in a shared service operations module: runServiceOperation takes the controller, the sleeper, the operation and a refresh callback, and serviceFailureText and kServiceRestartedText supply the wording. A small runOperation wrapper shows the error on failure, or the information box when a restart succeeds. kRestartPauseMs in the header now refers to the module's constant, so there is one value for the pause. I need to check that the module's texts match the existing message boxes, including "Tavox Service has been restarted!", so that no wording drifts. The start and stop timers still clear their pending flags after the call.

The header needs runOperation and snapshotBeforeApply declared, and it needs the service operations include. The source file needs the snapshots include.

The test should pin down the following. A modified page plus Apply leaves exactly one snapshot, whose origin is "Tavox Server Utility: Apply". Then, with a plain file sitting where the snapshot folder should be, Apply shows a single error that starts with "Error!: Cannot take a snapshot of the configuration: " and ends with ". Nothing was applied.", and the page stays modified. Pressing OK in the same state shows a second error, leaves isOkPressed false and the sheet visible, and leaves no restart pending, because no page applied. The restart question from the first successful Apply has to be answered before setting up the failure case, so queued answers don't leak into it.